Each console tab listens on TPrincipal::reportRequested and matches report names on its own. Nothing dispatches the report list centrally, so a name can go unhandled or drift from the list without anyone noticing. I want the courses tab's "Cursos del Trabajador" report handled by one shared report dispatch point, and the behaviour should stay the same.

Right now TabCursos::install connects to TPrincipal::reportRequested through guard and compares the report name with "Cursos del Trabajador". On a match it calls btnTodasCClick and then btnImprimirCursosClick. Every other tab follows the same pattern, and the information page is wired up separately in installConsolePages. This spreads the name list across files. The console's reportNames list and the handlers can drift apart, and every click fans out to all the listeners. I'm moving the console to a central report catalogue that owns the names and the dispatch. It takes the generate button, the prenomina print and the personal-data print. Tabs register a page action by name instead of filtering a signal.

In this file I register a page action for the same name that runs the same two calls in the same order. Select-all has to happen before printing. The old guard wrapper also goes, so I still need to check how the catalogue handles errors around the action. The action captures a raw tab pointer, and the old connect used tab as the context object. I'm leaning on the tab living as long as the console, and that needs confirming. A test should check that generating "Cursos del Trabajador" selects all courses and then prints.